For long inputs with a separator of at most one byte, the encoder should write two characters with each copy. The tests need to follow. The existing header comment puts the two-per-copy path at 4 KiB and up, but it should start at 64 KiB, and no test checks each pair of characters. A single wrong pair in the lookup would produce wrong Morse output and go unnoticed. The tests should exercise the path, its length boundary, and every character pairing.

The encoder writing tests run every separator across a table of lengths and compare each result with a plain encoding through encodesPlainly. The header comment describes the two-characters-to-a-16-byte-slot path as starting at 4 KiB. The length table covers 4095, 4096 and 4097, but around 64 KiB it has only 65536. Once the pair path applies from 64 KiB, the header should say 64 KiB. The lengths also need 65535 and 65537, so the values one below the threshold, at it and one above all land on the right side.

Testing lengths alone is weak for this path. Each character of the code table is its own class, and so is "no character", and each ordered pair of classes selects its own precomputed 16-byte slot and length. A mistake in one pair entry only shows up if that exact pair sits on a pair boundary in an input long enough to take the path. mixedText probably does not produce every such pair.

I will add a test that builds every ordered pair of bytes from 0x01 to 0x7F. That range also covers bytes with no table character, which hit the "no character" class. I will place the pairs after 1024 'e' characters, an even-length run of known characters, so each pair's first byte falls on an even offset. Written once, the pairs stay short of 64 KiB, so I will write them twice and assert that the input reaches at least 65536 bytes. The test then runs that input against every separator. Odd alignment is probably covered elsewhere by prefixing plain text whose length has a chosen parity, so this test can stick to the even case.